In the capture-session GUI test, the wait for the shell's "$ " prompt sits right after the session comes online. That hides why it is needed and makes the capture-menu steps wait on the shell for no reason. Nothing should wait on the prompt except the typed command, and the reason should be written down.

Today CaptureSessionChecksTheMenuAndAppendsWhenAnsweredNo waits for online(), then waits for a row containing "$ ", and only then checks that the CaptureSession action is unchecked. After that it goes through the message request, the menu check and capture_enabled == 1. None of those steps need the prompt. The only thing that does is the later keyClicks of "echo hel''lo": if the keys go in before the shell's first prompt arrives, the echoed answer would share a row with the prompt, and the hasRow checks would no longer see clean rows. With the wait placed where it is now, that dependency is invisible, and someone could drop or reorder it without knowing why it matters.

I'll move the same hasRow(w.session(), "$ ") wait, with its 10000 ms limit, to just before the keystrokes, and add a short comment saying why it is there. The capture toggling then runs while the shell is still starting, which probably also exercises enabling capture before any prompt has arrived. That is worth keeping stable. The later assertions stay as they are.